The odd-roots test in TestGrouping sizes its longest take names from the filename limit of the system temp directory. The test actually writes into its own QTemporaryDir, though. When those two filesystems differ, the names can be too long or needlessly short. The length should come from the folder the test really writes to.

Right now the helper nameMax() in the anonymous namespace calls pathconf with _PC_NAME_MAX on QDir::tempPath(). It falls back to 255 when the result is not positive. oddRootsFromTwoThreadsAtOnce then builds two roots from that value. One is "LM0001" padded with max - 13 ASCII 'm' characters. The other is "LW0001" padded with (max - 13) / 2 copies of U+00E9, which take two bytes each in UTF-8. The limit really belongs to the filesystem under tmp.path(). A temp dir is usually under tempPath, but probably not always, for example if TMPDIR or mounts differ.

The simplest fix is to query pathconf on tmp.path() after the QTemporaryDir exists. I keep the same 255 fallback. nameMax() is used only here, so I inline the call and drop the helper rather than add a path parameter. The test should still show that names at the real limit work for both the ASCII root and the multibyte root.